The message box source file has grown to hold too many unrelated jobs. Alongside building and running the dialog, it also computes and applies the layout of every widget, builds plain-text and RTF clipboard content, and opens URLs in the desktop browser. This makes the file hard to read, review and change, and one concern is easily broken while editing another. I want the layout, clipboard and URL-opening code kept apart from the dialog's construction and modal loop, with exactly the same behaviour as now: same placement, same clipboard formats, same URL handling.

Right now this file does four things. It builds the CustomMessageBox widgets and runs DoModal. LayOut measures the title font through a Pango layout on the first slot, fills a ui::MessageBoxLayoutInput, calls ui::LayOutMessageBox and moves every widget inside m_fixed. ClipboardText, ClipboardRtf and CopyToClipboard turn the title, body paragraphs and optional link into a text and RTF payload for the GTK clipboard. OpenUrl launches an address either with gtk_show_uri_on_window or with g_app_info_launch_default_for_uri, depending on OpenDesktop(). Only the first of these is really about the dialog's lifecycle. The rest makes the file long, and a change to clipboard formatting forces me through GTK widget setup code.

The member functions do not need to live next to Build and DoModal. As long as the class declaration stays the same, C++ lets me define them in any translation unit. So I plan to take LayOut, the clipboard trio and OpenUrl out of this file and define them elsewhere, unchanged. I am not going to change signatures or split the class itself. That would ripple into callers, and this is meant to be a pure reorganisation. TitleFont is used only inside LayOut, for the measuring layout and for the per-slot label attributes, so it goes along with LayOut rather than becoming shared. The anonymous-namespace ClipboardContent struct, ClipboardGet and ClipboardClear belong only to CopyToClipboard and move with it as one block.

Once these are out, I need to check what is left behind. kTitleColour and kLinkColour are used by ClipboardRtf. kLinkColour is still defined here, and I still need to confirm whether OnDrawPanel or Build use either constant. If not, they become unused entries in an anonymous namespace and will draw warnings. They would then move or be shared through a small internal header. The includes also need a look. Headers pulled in for the customcontrols::rtf helpers or for GIO app launching may no longer be needed here, and the new units have to include them. The build system must list any new source file, or LayOut, CopyToClipboard and OpenUrl will fail to link.

I have to keep the subtle behaviour intact during the move. In CopyToClipboard, ownership of the heap ClipboardContent passes to GTK, which frees it through ClipboardClear. It is deleted by hand only if gtk_clipboard_set_with_data fails. The target table maps four text targets to info 0 and "text/rtf" to info 1, and ClipboardGet branches on that. In ClipboardRtf, a link whose address is empty or contains a double quote falls back to coloured text rather than a hyperlink. ClipboardText adds ": address" only when an address exists. In LayOut, the button slots take captions in reverse order of m_buttons, the icon rect is resized to m_iconSize, and sizes are clamped at zero.

OpenUrl frees a GError when one is set and otherwise ignores failure. I'll keep that as it is.

Because nothing should change in behaviour, tests should pin down outputs rather than structure. For clipboard content, given a title, body and link, the exact plain text should match, and the RTF should use a hyperlink only when the address is non-empty and free of quotes. For layout, with a fixed DPI and captions, widget rects should match those from ui::LayOutMessageBox, hidden slots should be invisible, and captions should appear in reverse order. Above all, the project has to build and link cleanly with no new unused-symbol warnings.